The customer picker form still builds its Pilih and Keluar buttons through the older standalone screen-button helper. Other screens, such as the login form and the payment bill screen, are moving to a shared screen kit. This form should use that same kit so that all screens create buttons the same way and the old helper can eventually be retired.

Today FormPilihPelanggan includes the old tombollayar header and calls BuatTombolLayar for CmdPilih and CmdKeluar, then sets their geometry with px() twips conversions. The login form and CcTagihanBayar are switching to the layar kit header and its BuatTombol function in the same pass. If this form is left behind, the old header cannot be dropped. So I'm swapping the include for kitlayar.h and calling BuatTombol with the same parent, object name and caption. Keeping the object names CmdPilih and CmdKeluar matters, because tests and any lookups by name probably depend on them.

I'm leaving the geometry, the theme-colour block and the glossbutton and warna includes alone, since the theme code may still use them. That needs a check once the kit is in place. I'm not restyling this form the way the payment screen's panels are being restyled. I still need to confirm that BuatTombol returns a type that fits the existing member declarations in the header. A test should confirm that both buttons exist by object name, carry their captions, and still respond to clicks, Enter and Esc.